The pitch-shifter benchmarks report CPU share, latency and memory for the shifters, but nothing records why the spectral shifter uses FFTW rather than JUCE's built-in FFT. That choice currently rests on assumption. We want the benchmark run to also time one forward plus one inverse real transform at the 48 kHz frame size, once with FFTW planned the way the shifter plans it and once with JUCE's FFT, reported in nanoseconds per pair. The comparison should sit next to the existing shifter rows so the decision can be rechecked on any machine.

The benchmark file registers rows for 1, 2 and 6 voices, old and new shifters, and measures CPU share, latency and memory. The spectral shifter goes through RealFft, which plans with FFTW_ESTIMATE. Nothing measures that transform against juce::dsp::FFT. I want two small benchmarks that each run a forward and an inverse transform of 2048 samples and report ns per iteration. I'll register them ahead of the voice loop under names like "fft/fftw/2048" and "fft/juce/2048" with kNanosecond units. I'll extend the header comment so the new rows are explained alongside the other counters.

For the FFTW side I use RealFft itself rather than calling FFTW directly. That way the timing covers exactly what the shifter runs, including its planning flags. RealFft's round trip is probably unnormalised, since the shifter would otherwise rely on it being normalised. So each iteration scales time() by 1/2048 to keep the level steady; without that, repeated iterations could grow the data to overflow or denormals and distort the timing. The scaling is part of the FFTW loop, which tilts the comparison slightly against FFTW. I accept that because the shifter has to normalise too. On the JUCE side, FFT(11) is size 2048, and performRealOnlyForwardTransform needs a buffer of twice the size, so I allocate 4096 floats. I pass true so it skips computing the negative frequencies. JUCE's inverse already scales, so no extra normalisation is needed there.

Both inputs come from juce::Random seeded with 5, centred on zero, so the two runs transform the same data. I call DoNotOptimize on the buffer so the work is not elided. I need to include RealFft.h and juce_dsp. The build target probably also needs juce_dsp linked, which I still need to check.